The C++ sources do not follow one formatting style. Some files put a struct's opening brace on its own line, some write braced initialiser lists without inner spaces, and continuation lines are aligned to an opening parenthesis or to the `return` keyword. The same statement can wrap differently from file to file. The whole project should be reformatted to the agreed style, including the file that builds patient-screen web addresses and its defaults table. Behaviour must not change. The goal is that future edits produce small, readable diffs instead of whitespace churn.

This file maps setting keys to web addresses. `kDefaults` pairs keys such as "DrugInteractions" and "ICD10Codes" with fallback addresses. `PatientScreenAddress` first reads the "WebAddresses" setting for a key and falls back to the table. `DrugWarningsAddress` and `PatientEducationAddress` add a query built by `queryText` from a drug name. All of that logic stays exactly as it is. The problem is layout only. `DefaultAddress` opens its brace on a separate line, the table entries have no padding inside the braces, and wrapped expressions line up under `return` or hang an assignment across two lines.

The plan is to run the project's formatter with the agreed rules rather than editing by hand. Doing it by hand would drift again, and the other files changing alongside this one show the same rules applied everywhere. Under those rules the struct brace attaches to the declaration, and braced lists get a space inside each brace. Continuations indent by four spaces instead of aligning, with the operator leading the wrapped line. Statements that fit within the column limit are joined onto one line, which happens here to the `configured` assignment and to the `PatientEducationAddress` return. The MedlinePlus entry fits within the column limit, so it stays on one line. I leave it alone.

The real risk is an accidental change to a literal. A key or address that gains or loses a character would silently break the settings lookup or the generated links. I will check that every string in `kDefaults` and in the two query builders is byte-for-byte unchanged. Nothing calls anything new, so no other code needs edits. The existing tests for these address builders should still pass unchanged. A useful extra check is a format-verification step in the build so this style cannot drift again.